A sound file that begins far from zero, such as a loop cut in the middle of a note, clicks when it starts playing. Its first sample is reached in a single step from silence. Starting a voice from silence should fade in briefly instead, and that should hold whether or not a low-pass is on the channel. The start should stay short enough that the sound still plainly begins.

Today `mixVoice` renders the voice into its buffer and runs the unit filters over it. It then scales each frame by `v.gain`, stepping the gain toward its target while `rampLeft` is positive. `v.fresh` is only cleared at the end, and nothing in this path ramps a fresh voice up from zero. So a file whose first sample sits near full amplitude jumps straight there out of silence, which is the click. A 5000 Hz low-pass softens that step but does not remove it.

I'll reuse the existing ramp rather than add a separate envelope. On a fresh voice's first mix I set `gain` to zero, `gainStep` to target divided by a new `startFrames_`, and `rampLeft` to `startFrames_`. Then I clear `fresh` there instead of at the end. `startFrames_` is max(16, mixRate/1000), about a millisecond; `rampFrames_` at mixRate/200 would blunt attacks more than a start needs. The fade is applied after the filters so both paths are covered. Any ramp already pending on a fresh voice gets replaced, and it still needs checking that this is fine. The header gains the member. The test plays a probably constant-level file, with the filter and without it. It prepends a zero to the output and asserts that the largest step stays under 0.05 of amplitude while the peak still exceeds 0.3.